The cave door's scissor pair in Door() is still set up with bare slot numbers (468 to 475) for its state, hit, flash and moving slots. Readers can't tell what each slot holds, and overlaps with other slot ranges are easy to miss. It should refer to named slots like the rest of the level script.

The ScissorPair call for kCaveDoor passes .state_a = 468 through .moving_b = 475 as literals. The slot enum already names the first four: kCaveScissorsStateA, kCaveScissorsHitA, kCaveScissorsFlashA and kCaveScissorsStateB. It lacks names for 472 to 475, so I'm adding kCaveScissorsHitB, kCaveScissorsFlashB, kCaveScissorsMovingA and kCaveScissorsMovingB next to them. The draw hook's flash loop and the shot-hit code also hardcode 469/470/472/473 for keys 1051/1052. Those should move to the same names so all three places agree. The numbers stay the same, so behaviour must not change.

I'm leaving the coordinates, keys and the burst keys 219/220 as literals. They are per-call geometry and sprite keys, not script slots. One thing needs a look: 468..470 is also listed as kSpikyBallClockFirst. A name should make that sharing visible, and I should not quietly renumber it. A check worth running is that each new enumerator equals the literal it replaces, for example with static_asserts.